When goods are programmed from a database file, a line whose VAT field is not exactly one capital letter from A to G does not get the treatment other bad values get. A blank field, a lower-case letter, two letters or an unknown letter such as Z or H can still turn into a record sent to the register. The old payload test showed H being sent at all.

Such a line should be refused and not sent, while the other goods still go. This should hold on the chained models and on the VOLO. The closing message should name the line under its own cause, "Stawka PTU inna niż litera od A do G", with the file line numbers. The single-goods edit dialogs should refuse the same values.

Today the record builder accepts a VAT field that is not one of A..G. The payload test carried a case "goods with a letter that is no rate" where H produced a "#p5…" frame. So a bad rate goes to the register instead of being refused. The list of refusal causes in the file-programming message has no entry for it. That list runs: bad number, forbidden character, too-long name, too-long frame, record number out of range, other, register refusal.

I want the check to live in ZbudujPayloadZapisu itself, through a new Przyczyna::ZlaStawka. Every path then refuses the same way: file loading, the window, and probably the dialogs. The rule is one character, 'A'..'G', nothing else. That means no lower case, no blanks on either side, no empty field, no H, no digit and no CP1250 byte such as 0xC1.

I could trim or upper-case the input instead, but that would quietly send something other than what the file says. The dialogs already refuse "" and "X". Their tests should widen to the same set so they stay consistent with the builder.

The message needs the new cause placed right after ZlaLiczba in kPrzyczyny, with its own name in NazwaPrzyczyny. The builder's own refusal should name the StawkaPTU field and the value. It should suggest typing one capital letter A..G. The payload output must stay untouched when the build is refused.

In this window test I loop over models 1 and 5 with Z and "", and model 4 with "a" and "BB". I write a sample goods line with the bad rate, followed by a good line 2. Exactly one "#p" should go out: record 1 stays unread and record 2 is read. The message must then read "Stawka PTU inna niż litera od A do G: 2." Line 2 of the file is the bad one, since the header comes first.